Editing a record field accepts values outside what the field allows. A count below its minimum, a condition level above its maximum, or a warranty increment that is not one of the offered choices should be refused, leaving the stored value and its displayed text unchanged.

The data-driven test for setting a field feeds a field name and an input value. It then checks whether the set is accepted, what value is stored and what text is displayed. It already covers inputs of the wrong type, such as "12abc" for purchasePrice or "2.5" for recordQty, and those are rejected with the old value kept. What it does not cover is input of the right type that falls outside the field's declared limits or choices. The setter probably checks only type conversion, so a value like -1 for recordQty, 9 for condition, or "Fortnights" for warrantyLengthIncrement would be accepted. I want the setter to also enforce each field's range and enumerated options. That check should live in the same validation path, not in the callers.

The test rows should pin down the important part: on rejection, the stored value and display string stay exactly as they were. That means 3 and "3" for recordQty, and qlonglong 4 and "4" for condition. The increment starts empty, so its row expects an empty value and empty text. The condition row uses qlonglong, but the existing "level" row expects a plain int QVariant(2), so the comparison does not need that type. The exact limits and list of choices still need a look in the field definitions.